Comparing very large collections can run for a long time with no way to stop it. Pressing Ctrl-C in Python does nothing until the whole diff finishes. Long comparison loops, including the unordered list diff, should react promptly to a keyboard interrupt and raise it in Python rather than hang.

In diff_unordered the item texts of t1 are built once. The first loop counts each old text into the TextCounts table. A later loop walks old_texts again, looks up each count and appends an index segment to the path for every surplus occurrence. With a list of millions of items, both loops run in native code with nothing that checks for a pending interrupt, so Ctrl-C cannot break them. The same problem exists elsewhere, so value::poll_interrupt is being added across the walkers (diff_objects, canonical string building, copy_node, equal_to_depth), and the Python module installs a cancel hook at initialisation.

Here I call value::poll_interrupt at the top of both per-item loops over old_texts. Building each canonical text already polls inside append_canonical_string, but the counting and reporting loops do not, so they need their own calls. The poll probably has to stay cheap, because it now runs once per item. The code between the two loops probably still needs a look too. A test should start an unordered diff on a huge list, raise an interrupt partway through, and check that KeyboardInterrupt reaches Python and the call returns early.